The routine that writes a file's full content changes the calling thread's signal mask around every write. After a failed oversize write it can also consume a pending file-size signal that may belong to the whole process. That hides signals it does not own and makes a simple write hard to follow. The write should only write and report failure, leaving signal handling to the program.

Right now writeAll blocks SIGXFSZ with pthread_sigmask before looping over ::write. When a write fails with EFBIG, the signal was not blocked on entry, and SIGXFSZ shows up in sigpending, it takes that signal with a zero-timeout sigtimedwait, then restores the old mask and errno. The trouble is that sigpending reports process-directed signals as well as thread-directed ones. A SIGXFSZ sent to the process from outside, or meant for another thread, can be quietly eaten here. It also costs two extra mask calls on every write, and the function mixes signal policy into plain I/O. I want writeAll to loop on ::write, retry on EINTR, return false on any result of zero or less, and otherwise trim the written prefix until the content is empty. errno is left as the failing write set it.

The cost is that a write going past RLIMIT_FSIZE now raises SIGXFSZ with no mask in the way, so the default action could end the process. fitsSizeLimit stays as the first check, but it does not cover a limit lowered after it runs. So whether the process-wide disposition for SIGXFSZ is set to ignore somewhere still needs a look, probably at program start. A test should lower the limit after fitsSizeLimit passes and check that the process survives, the write returns false, and errno is EFBIG.